Gauge unit values from the RDB services are judged against the run time using a single clock: the time-zone code of the newest row. When a reply crosses a daylight-time change, or the newest row carries an unusual code, the earlier rows get the wrong offset. Also, a first row whose zone code has no "T" in it leaves the value column misplaced. Each row should be judged by its own zone code, lowercase codes should be accepted, and the columns should be found by their header names.

Today the text the gauge retriever hands back carries only text, ValueField and the repeated-reading details. The date is assumed to be field 2. The zone column is guessed by scanning from field 3 for a field containing "T". The reply's clock comes from rdbClock reading the newest row's tz_cd, so every row shares one offset. A code like "ZP-11", or a header-led reply where the first row's code lacks a "T", defeats the scan. I want UsgsText to also carry DateField (default 2) and ZoneField (0 meaning none), both taken from the header's "datetime" and "tz_cd". When there is a header, the value column is searched after the zone column, or after the date column if no zone column is named. Replies without a header keep the old "T" scan. A single per-reply clock cannot follow a switch between daylight and standard time within one reply, so I am moving to per-row codes.

I am exposing nwisZoneSeconds, which takes a string_view and returns an optional offset in seconds for any case of the code, so the reading gate can resolve each row's code. The gate probably needs a field and lookup pair on the reply, plus handling for codes it does not know. Tests should check that the zone field is 3 and the date field is 2, and cover MST, EDT, NST, ZP-11, IDLW, lowercase edt, an unknown code returning none, daily replies naming no zone field, and column finding with and without a header.